The proxy address check only accepts "127.0.0.1" or "localhost" as the host name. When each proxied host's pages run under their own subdomain of localhost, their addresses are rejected as not being the proxy. Names ending in ".localhost" on the loopback port should be recognized too.

Today proxy_port requires the "http://" scheme and takes the part after the last colon as the port, which must be 1 to 5 digits. The name before that colon must be exactly "127.0.0.1" or "localhost", or the function returns nullopt. Once pages for each proxied host are served under a per-host name beneath localhost, those addresses fail this check. Anything that asks whether an address belongs to the proxy, probably including code around mark_program_load, then treats it as foreign. I'm extending the name test to also accept any name ending in ".localhost", and I'm updating the comment to match.

A plain suffix check is enough. Listing the allowed subdomains here would duplicate knowledge the proxy already owns. The leading dot matters, so that names like "evillocalhost" still fail. A bare ".localhost", with nothing before the dot, also passes. I need to check whether callers care about that.

Tests should cover these cases. A name like "foo.localhost" with a valid port should return that port. "foolocalhost" should be rejected. Plain "localhost" and "127.0.0.1" should behave as before.